Two bench programs each carry their own copy of the engine host bootstrap: app handle, blocking pool, PRNG, hand evaluator, solver states, default solver, and hand-table generation with a busy-wait. The copies have already drifted, since only one silences stdout while tables are built. There should be one shared setup path that every bench uses, taking whichever pool the caller supplies.

Right now this file's set_up_host holds a static QuietApp and a static ThreadPool. It sets APP_HANDLE, BLOCKING_POOL, PRNG, HAND_EVALUATOR and SOLVER_STATES, then calls create_default_solver. It then starts engine_generate_hand_look_up_table under a QuietStdout guard and polls an atomic every 10 ms until the callback reports. The other bench does the same work with an InlinePool and a global tables_failed, but it has no stdout guard. Any future change to host wiring would have to be made twice, so I'm pulling this into a shared helper that takes a BlockingPool reference and returns whether table generation succeeded.

The pool stays owned by each caller, because one uses a real ThreadPool and the other runs work inline. Passing the pool in keeps that difference without templating the whole bootstrap. The shared helper probably has to own the QuietApp, the failure flag and the quiet-stdout guard, so the other bench likely starts silencing stdout too. That changes its output and needs a check. Each caller keeps its own error handling: this file throws runtime_error, the other prints to stderr and returns 1. Because the pool reference is stored globally, it must outlive its use; a static here and a global there both do. Once the bodies move, the process_cells, quiet_app and quiet_stdout includes in this file look unneeded, but I should confirm nothing else here uses process_cells. A test should check that the helper returns true and leaves the evaluator and solver states populated for both pool kinds.